Several source files, including the numbering tests, no longer match the project's formatter settings. Statements run past the column limit, wrapped lines break in different places than the formatter would put them, and trailing comments and column-aligned lists are padded by hand. Anyone who runs the formatter on these files gets a pile of unrelated whitespace edits mixed into their real work, and reviews get noisy. I want these files to read exactly as the formatter leaves them, with no change at all to behaviour or to what the tests check.

In the numbering test file, several statements are laid out differently from what the formatter produces. These include the insert statement given to `hd.insertSql()`, the `UserLog` query in the posting test, the `EXPECT_THROW` around `dm->PostWithGivenNumber`, the multi-row `accountperiod` insert, and the line that splits the counter processes' standard output into `lines`. Each one sits on a single long line, or breaks at a point the formatter would not pick. The sibling files have the same problem: the long `Query` constructions in the stored-procedure helpers, the hand-aligned `kHeaderColumns` and `kLineColumns` lists, and the receipt query test. So this is a formatting pass over the set of files, not a fix to any one of them.

The cause is that these lines were written or edited without running the formatter. Fixing them by hand would just bring back the drift. The plan is to run the formatter over the affected files and accept what it produces, so the next person who runs it gets no diff. That rules out hand-picking prettier breaks, even where a manual break might read better. One example is the three-line `exec` string for the account periods, which the formatter pushes onto its own indented block after `exec(`. Another is the trailing comment on the 2026-01-15 case, which loses its extra padding and no longer lines up with the comment above it. Consistency with the tool matters more than my taste here.

I have to be sure nothing changes in meaning. Most of the wraps only move whitespace between tokens. Where a string literal gets split, as in the receipt test's `ProductUnits` and `PosHd` inserts, the pieces are adjacent literals that the compiler joins. I need to check that each split keeps every space and comma, so the SQL text stays byte-for-byte the same. In the `userAddLog` helper, the concatenation with `connection.dialect().now()` is only re-indented; the operands and their order stay as they are.

Macros need a careful look. `EXPECT_THROW` takes the statement and the exception type as arguments. The commas inside `PostWithGivenNumber(...)` are still enclosed in that call's parentheses after the re-wrap, so the preprocessor still sees exactly two arguments: the statement and `DbError`. The `Transaction` scope around it stays, so the rollback still happens before the `PosHd` count is checked.

Nothing else has to change in logic. The column lists in the header/line mapping file are only realigned, and their entries and order matter because they map to the update statements. I need to confirm that no name was dropped or reordered while realigning `kHeaderColumns` and `kLineColumns`. The `"Change"`/`"CompanyBank"`/`"PosPrintDateTime"` row is the widest and sets the new alignment.

No new test is needed, because no behaviour changes. The existing suite should pass exactly as before, and that is the real check. That includes the numbering tests across all `TEST_P` parameters and the four-process counter test, which still expects `kDraws - kDraws / kRollbackEvery` lines from each counter. Beyond that, running the formatter in check mode over these files should report nothing, which shows the pass is complete.